The video thread's calibration keeps a per-pixel nested container for each of its ten sample slots, built up front in the constructor even when no calibration is ever run. That is a lot of small allocations for a one-off job. The saved frames for the data export are raw pointers freed by hand. Their gray levels sit in a flat float list with no tie to the frame they came from. Calibration should cost memory only when it runs, and each exported frame should carry its own filtered gray levels, or clearly none.

Today `calibSamples` is an array of ten `std::vector<std::vector<uint32_t>>`. The constructor resizes every slot to `kFramePixels`, so each pixel gets its own inner vector in every slot, allocated whether or not a calibration happens. Only one sample per pixel per slot is ever needed. `calibIndex` only grows by one per step, and the step that completes takes all ten. So a single flat `uint32_t` block indexed as `s * kFramePixels + i` holds everything. Slots below `calibIndex` are exactly the filled ones. I make it a `unique_ptr<uint32_t[]>` that the first calibration step allocates, and I drop the resize loop from the constructor.

Both calibration kinds probably repeat the same sampling and file-writing logic. I pull that into a private `calibrationStep`, which takes the four chunks, the target range (written under `rangeMutex`), its copy and the two file names. A `storeCalibrationFile` helper then writes one table through a text-formatting callback once the file is open. It reports "gg" and sets `storeFailed` when the table is not stored, so the two kinds cannot drift apart on error handling. This needs `<functional>` and `<memory>`.

For the export, `savedFrames` becomes a vector of owned raw frames of `kRawFrameBytes`, so the destructor's manual delete loop goes. `savedGrayData` becomes a parallel vector of `kFramePixels`-byte buffers at the same index. An entry is empty when the ripple filter was off while that frame was kept. The writer code that fills and reads these containers still needs a look to keep the two in step.

The export also scales |raw − dark| through the new `distance` flag of `grayLevel`, so a pixel below its dark reference gets the level of the same distance above it. Tests should pin down several things. Ten steps write both files, and a failed open yields "gg". No buffer exists before the first step. Frames saved with the filter off export without gray data. `grayLevel` with `distance` gives equal levels for raw values equidistant below and above dark, while the default mode is unchanged.